Under a bare X session with no window manager, the catalogue starts up but its main window does not get the keyboard, so keys do nothing until the window is clicked. The window can also end up partly off the screen when the desktop width given on the command line is larger than the real screen, or when a frame is added around it. The standard Qt texts in dialogs stay in English whatever catalogue language is chosen. The window should come up centred, fully visible and ready for keys, and Qt's own texts should follow the chosen language.

In StartUp the frame is shown, then moved by hand to the centre of s.desktopRect using frame_->width() and frame_->height(), then repainted. That sum leaves out the window manager's frame and trusts desktopRect, which may describe more than the screen has. MainFrame is getting PlaceOnScreen, which centres the outer size inside desktopRect clipped to the screen's available geometry and moves it again if the window manager shifts it afterwards. So the startup code should call that instead of doing its own arithmetic. After the repaint I also raise and activate the frame. Without a window manager nothing else would hand it focus, and the key tests now press keys on the frame itself, so this is needed for keys to work at all.

For translations, the language index is settled just before SetAnsiCodePage. That is the natural spot to call InstallQtTranslation(language), so Qt's built-in strings match the catalogue. It probably needs to come before any QMessageBox appears, and AreaPage may now show a missing-file message on the first page, which makes the order matter. In Exit I uninstall it with -1, after frame_ is reset, so no widget still depends on the translator while it is taken down. I assume -1 means "none"; I still need to check that in QtTranslations.

The include block is messy, so I sort it alphabetically while adding the new header. Tests should check three things. The frame starts centred and fully inside the available geometry even when the desktop width exceeds the screen. The frame is the active window after StartUp. A key press on the frame reaches the page that is shown.